The sort benchmark no longer fits the bulk line sort. The sort now takes a shared table of a text's lines and returns the lines' numbers in sorted order, but the benchmark still builds 12-byte line records and sorts them in place. It should time the sort through its new entry point on a file's lines and print the line count and an order checksum as before. The checksum must depend only on the sorted text, because equal lines may land in a different order from one run or thread count to the next.

Today the benchmark reads the file into a string and splits it with ForEachLine into TLineRef records (offset and length). Each round it copies that vector, because SortLines reorders it in place, and times the call. At the end it hashes each record's Offset() in sorted order with FNV-1a. SortLines now takes a TLineTable, an optional order (null means all of the table's lines) and a code page, and returns a std::vector<std::uint32_t>. So the benchmark has to build a table instead of records. I'll read the file into a shared_ptr<const std::string>, since the table holds on to its text. I'll feed each line's start offset to a TLineTableBuilder and call Finish with the text and its size. Each round then calls SortLines(*table, nullptr, {}). The per-round copy goes away because the result is a fresh vector. The timing now also covers allocating that result, which is fair, since the list pays that cost too.

The checksum is the subtle part. The sort groups repeated lines and spreads the groups back out. Hashing offsets or line numbers would make the printed order depend on which copy of an equal line lands where, and that may vary between runs. So I'll hash each line's bytes from table->Line(i) in sorted order, and after each line mix in 0x100. No byte can equal that value, so line boundaries count ("ab","c" differs from "a","bc"). I'll add a comment saying why bytes are hashed and not positions.

The thread-count and rounds arguments stay as they are. An empty file should give zero lines and the seed value. What a test should pin down: the printed checksum is identical across KVERLIN_BENCH_THREADS values and across rounds on a file with many duplicates.